The comm tests on the fake device spend two separate fixture tests on what is really one story: opening sets the line and time-outs, closing restores them, and a failed open returns the OS error with its text and leaves nothing held. Both tests build the same fake line. I want them to run as one test, with the name still saying everything it checks, and no assertion lost. The two neighbouring duration constants should read as one declaration too.

Right now OpenSetsTheLineAndTheTimeoutsAndCloseRestoresThem loops over {write, read} second pairs and checks the interval, read and write constants each pair yields. It ends once the port is closed, by checking that SetPortTimeouts(3000, 5000) fails with " Błąd odczytu aktualnych czasów." and kErrorInvalidHandle. Then OpenFailuresReturnTheOsErrorWithItsTextAndHoldNothing starts again from a fresh fixture with a new FakeLine. It defines badHandle and loops over OS error codes and their texts, where error 0 means opened but not a character device. The second test begins from a closed port, and the first one already ends there. So I can drop the boundary and let the failure checks follow straight on. The new name has to cover the failure half as well. A shared helper or a sub-fixture would also avoid building the fixture twice, but either adds more machinery than just continuing the test. The emulator tests are being merged in the same way.

I still need to check one edge case. The fake line keeps whatever the first half left on it: its settings, and possibly a recorded last error. The failure loop must not depend on a pristine line, so I will check what FakeLine remembers across calls. If anything leaks, the "holds nothing" checks could pass or fail for the wrong reason. The merged test should keep every existing expectation word for word: the time-out mapping, the closed-port error text and code, and each OS error and its text. That way the merge changes structure only. Folding kWindow and kNone into one declaration keeps their values, 200 and 0 microseconds.